The batch runner can only report progress by drawing a line on a terminal, and once started it can't be stopped. A graphical batch dialog in the desktop program needs to show progress as curves finish and let the user cancel. When cancelled, only the outcomes of the curves that completed should be written.

Today runBatch takes RunSettings holding only a worker count and whether the progress line may be drawn on err. runPool starts workers that pull curves until none remain, then hands outcomes to emit in input order, redrawing the ProgressLine every 250 ms while it waits. A caller inside the desktop program has no way to hear about progress and no way to stop. I'll add a progress callback and a pointer to an atomic cancel flag to RunSettings. A pointer stays null by default and leaves ownership with the caller. I'll have runPool take the whole settings struct instead of just the worker count.

Workers check the flag under the mutex before taking the next curve, so curves already running still finish. The emitting loop stops at the first index that no worker claimed, which keeps the output a prefix in input order. The callback runs on the emitting thread, so the dialog gets no calls from other threads, and it gets one final call with an empty current name. The test should check that progress ends at two of two curves, and that a flag set beforehand leaves only the header in the summary.